When a blitz run is entered, the blitz top panel does not yet show the run's difficulty and cup. It should name them as soon as the scene starts, for example "Easy" for an easy run, so the player sees which run they are on from the first frame.

In CGameScene::DoPreRun, the blitz case sets up the play timer's slow-down when the level is playing and a blitz depot exists. It then stores the "BlitzTopPanel" mode dialog as top_panel_, cast to AGameTopPanel. Nothing in this path tells the panel to fill in its difficulty and cup for the current run. So on entry the panel probably shows whatever its labels were built with, not the run's state. The fix is to call the blitz panel's own UpdateDifficultyAndCup right after top_panel_ is taken. I do that through a dynamic_pointer_cast to CBlitzTopPanel, guarded so that a missing dialog or a panel of another type is simply skipped. That also keeps scenes whose layout has no blitz top panel working.

The header for the mode top panels has to be included in the scene. The blitz flow fixture should now put a BlitzTopPanel into its layout with DifficultyStrings and the ID_PLACE and ID_BLITZ_DIFFICULTY labels. Its comment also needs to say that only the blitz panel is present. The test should pin down that ID_BLITZ_DIFFICULTY reads "Easy" right after entering an easy run.